ID3v1 text fields are read wrongly when a field holds bytes after its terminating zero. Many writers pad a field with zeros but leave an older, longer text's bytes behind, and some leave iTunes-style leftovers or control bytes in the comment. Today those leftovers get glued onto the value, so a title written as "AB" followed by old bytes comes out as "ABCD". A field should end at its first zero byte, with surrounding blanks trimmed. The track number should still be recognised whenever the comment leaves room for it, so that tags from such writers show what they actually hold.

The existing test in this file expects a title padded with zeros and stale bytes to read as "ABCD", and it is named "ReadsFieldsAndStripsZerosAndBlanks". That suggests the reader probably drops every zero byte in a field and then trims blanks, which joins text from before and after a zero. For an ID3v1 field that is wrong. The format is fixed-width and zero-padded, so the first zero is where the text ends. Whatever follows it is left over from an earlier write, not part of the value. The comment field is where this shows most, because writers like iTunes leave things like a "TunNORM" block there with a zero after the name and a control byte at the end.

My fix is to cut each text at its first zero byte and only then trim blanks, so " Now \0x" reads as "Now" and a field that starts with a zero reads as empty. Trimming must stay limited to blanks: "Artist\t" keeps its tab, as the existing test already requires. I considered filtering out control characters instead, but a comment that fills all 30 bytes with no zero is one whole text, and a trailing 0x05 there is part of it. Ending at the zero is the rule the format implies. Stripping characters by kind would guess.

The track needs care because it shares the comment's bytes. The block has a track byte only when byte 125 is zero and byte 126 is not. In that case the comment is at most 28 bytes and byte 126 is the track. That test has to look at the raw block before the comment is cut at its first zero, because leftovers can sit between the comment's own terminator and byte 125 without affecting the track. When bytes 125 and 126 are both zero there is no track. When byte 125 is not zero, the comment spans 30 bytes and the track is 0.

I want this parsing in one place that takes the raw 128-byte block and returns the fields, so it can be tested without a file. I'll expose it as id3v1::parseBlock through the Id3v2Codec header and have cMP3ID3v1 use it, so both paths agree. Anything else that reads ID3v1 fields on its own probably needs to move to the same routine; I still need to check that.

The test should run a table of blocks through both the parser and cMP3ID3v1::setMP3File on a written file. It should check title, comment and track each time, and confirm that artist, year and genre still read correctly. The cases I want are: stale bytes ending in a control byte, a blank before the zero, a zero at the start, a track after comment leftovers, a full 28-byte comment with a track, zeros at 125 and 126, and a 30-byte comment with no zero at 125. The old expectation of "ABCD" becomes "AB".